On firmware that cannot number its boards and DIMMs, the BMC hands every board, and every socket, the same location code. Each element's key is made from its code, so elements of one class end up with identical keys. Their instances collapse into one. The associations that point at them no longer tell them apart. An alert's sent-mark can jump from one element to another between builds. Each board, slot, location and module should get its own key even when codes collide. Elements whose code is unique should keep the key they have today, so that existing keys stay stable.

Today the factory builds each board's slot, slot location and board instance, and each socket's slot, location and module, from the record and an index taken from a number pool. The key (Tag, or Name for the location classes) comes from the location code when the BMC's location items yield anything. It falls back to class plus index only when the code yields no location items. Nothing checks whether two records of the same class carry the same code. On firmware that reports "7A-FF-FF-00-FF-FF-FF-FF" for every board and "79-FF-00-00-FF-FF-FF-FF" for every socket, every board gets the same Tag and every socket the same Tag. The same collision happens in `identity()`, which the alert logic uses to carry a mark from one build to the next.

The fix I want is narrow. An element whose code is shared with another element of its class is keyed exactly as an element without a code is: by class and index. Everyone else keeps the key their code gives. I could append the index to every code-derived key, but that would change keys on every well-behaved system. I could also key everything by index, but that gives up the stability the code provides: the index-based Tag shifts when an earlier element goes. Falling back only for the colliding ones keeps both properties where they can be had.

To know whether a code is shared, I need every code before the first element is added. So `_addBoards` first makes a counting pass over all boards and sockets. It keeps separate tallies for board codes, socket codes and module codes. Modules count only over populated sockets, since an empty socket has no module and must not make a module's code look shared. `_addBoard` and `_addSocket` then ask whether the record's code is shared and pass that flag into each element's constructor. So `MemoryRecordElement`, `MemoryTaggedElement` and `MemorySlotLocation`, plus each concrete class constructor, gain a `codeShared` parameter. A helper on the record element returns the null code when the code is shared, so that the existing index fallback does the rest. The location's Name key and `identity()` go through the same path. `identity()` then uses the Tag whenever the element has no code of its own.

There are edge cases. A mixed case matters: two of four boards on one code while the others are distinct. Only the colliding pair should fall back, and their sockets likewise. A colliding board's index comes from the number pool, so one of the pair may get its wanted number while the other gets whatever the pool hands out instead. The keys are still distinct, which is all that's needed. Sockets across two boards that share a code must also get distinct indices, which the socket pool should already give.

In the test file I add a `keyValues` helper that enumerates a class's paths and collects one key's value. The new test runs three record sets: every board and socket on one code, two of four boards on one code, and every code distinct. For the six keyed classes, it checks the exact key values in enumeration order. That pins down that unique codes keep their code-derived key (like "1-1" and "1-1-00") and shared ones become indices.

For each association class, the test checks that the number of distinct paths equals the board count, the socket count, or their sum for collection membership. Through `Memory::forEachModuleAndBoard`, it checks that `identity()` is distinct across all modules and boards, so an alert mark cannot land on the wrong element. That needs `DegradedElements.h` included, along with `<set>` and `ElementsAreArray`.